When a user turns on SMS notifications and no SMS gateway is configured, the message says only that SMS notifications cannot be sent because no gateway has been set up. It does not say how to fix that. The message should name the setting to fill in: Host, along with Key, Secret and From, under [SMS]. It should also give the path of the settings file where that goes. A user can then set up a gateway from the message alone. The notification form's OK check shows this text, and the SMS sending error shows it too.

Today `NoSmsGatewayText()` returns one fixed sentence, "no SMS gateway has been set up." The notification form's OK validation shows that sentence when SMS is chosen and `SmsGatewaySet` is false, and the failure report in SMS sending shows the same text. The sentence states the problem but gives no next step. I plan to extend that single function. It will add "To send them, set Host (with Key, Secret and From) under [SMS] in the settings file" plus the quoted path from `SettingsFilePath()`. Both callers share the wording, so they stay consistent without any other change.

The new text depends on the settings path at runtime, so the tests can no longer hold the message as a `const char*` literal. In this notification form test, the case table's message field becomes a `QString`, and the comparison uses it directly with no `fromUtf8`. I build the expected gateway text locally from `SettingsFilePath()`, which needs the Folders include. I write the wording out in full here rather than calling `NoSmsGatewayText()`. That way this test is the one that pins the exact words, and a change to the function's text cannot pass unnoticed. The other cases keep their literal messages, now converted to `QString`.

The client notification test also checks the no-gateway text. Since this form test already fixes the wording, that test can take its expected value from `NoSmsGatewayText()` and switch its text field to `QString` as well. What must stay pinned down is unchanged: one prompt, caption "Notifications", focus on the SMS edit, and the form stays open until the choice is changed to None.